In the small dialogs that have a number field and an OK button, pressing Enter in the field does nothing. On Windows, Enter confirms such a dialog the way OK does, and the number in the first field is selected when the dialog opens, so typing replaces it. Users expect both of these. Enter should confirm with the entry ended properly. When the dialog opens, its first number is selected and ready to overwrite.

Right now the window class only sets a tab order. zaostriPrvni gives the first control the focus when it is enabled, and nothing else. A key that a number field or an edit box does not handle travels up to the window, and the window drops Enter through the default QWidget handling. I'll let a window name one button to confirm with, kept in a QPointer so that a deleted button does not leave a dangling pointer. I'll override keyPressEvent to click that button on Return or Enter. This happens only when Ctrl, Alt or Meta is not held, and only when the button is visible and enabled. Any other key goes on to QWidget::keyPressEvent. click() does not move the focus, so the field would never finish its entry and could keep a number outside its range. For that reason I'll end the entry of the field with the focus first, through opustPoleSFokusem.

For the selection, the field's own select-on-focus is not enough. A window that opens again finds the field already holding its focus, so zaostriPrvni must call selectAll when the first control is a CiselnePole. TForm2 and TForm4 then name their OK buttons. Tests should check that Enter in a field with an out-of-range number clamps it before the click, that Ctrl+Enter does not click, and that a window reopened has its number selected.